The YAML reader borrows its line-and-column calculation from the TOML module, and several files, the YAML reader tests among them, no longer match the project's formatter style. Some lines run past the column limit and includes are out of order. I want the reader free of the TOML dependency and the touched files brought in line with the formatter, with no change in behaviour. Every error message, with its line and column, should read exactly as it does today.

The reader computes error positions by calling `toml::position_of` from its `positioned_at` helper, so it includes the TOML header only for that. It also keeps its own local `Position` struct. I am moving it to a position helper that is not tied to TOML, dropping the include, and re-sorting the includes as the formatter wants. While I am in these files I also rewrap the lines the formatter flags. In the test file two lines are too long: one row of the scalar table in `ScalarRulesOfBothModes`, which holds three cases, and the `EXPECT_EQ` on the merge-key error in `MergeKeysApplyWhereTheyStand`.

I break lines by hand and keep the table's grouping, rather than letting the formatter reflow the whole scalar table. A full reflow would reshuffle every row and make later edits hard to read. So the `"2001-12-14"` case moves to its own row, and the other rows keep their layout. For the long assertion I wrap between the arguments, not inside the string literal. That keeps the expected message text whole and easy to search for, including "at line 2 column 3". No case is added, dropped or changed, and the expected JSON strings stay byte for byte the same.

The point to pin down is that the new position helper reports the same line and column as the old TOML one. The existing assertions that check "line N column M" in error messages already cover that, so they should pass untouched. The merge-key error test is a good check because it reports a position inside a nested mapping. I should still look over the other callers of the old TOML function to be sure they agree on where counting starts.